The type-filtering proxy model keeps its own row-acceptance shortcut beside Qt's standard regular-expression filter. Two copies of the matching logic have to agree, guarded by a long list of conditions that are easy to break. The model should rely on the standard filter alone and still keep every row whose type contains the configured item type, case-sensitively.

Today HVProxyItemModel overrides filterAcceptsRow. When the constructor finds that escaping the item type leaves it unchanged (m_plainType), and the key column, role, pattern and pattern options are all still at their constructed values, it skips the regex and does a plain case-sensitive contains on the column-0 TypeRole data. In every other case it falls back to QSortFilterProxyModel. The constructor already sets TypeRole as the filter role and an unanchored, case-sensitive QRegularExpression from itemType, so for plain types the shortcut should give the same answer as the base class. It is a second copy of the matching logic. Its guard has to be kept in step with any later change to the filter settings, and a mistake there gives silent, wrong filtering. The speed gain it was added for does not seem worth that risk to me.

So I am removing the override and the m_plainType flag from both the source and the header, and leaving m_itemType and the filter setup alone. Before I do, I want to check that nothing else reads m_plainType. A test should confirm that plain types, types with pattern characters such as dots or brackets, and an empty type keep the expected rows. It should also confirm that changing the key column, the role or the pattern afterwards filters as Qt documents.